The Soil and Method page handles the laboratory numbers poorly. Specific gravity, oversize percent, oversize specific gravity and oversize moisture are optional, and 0 means "not entered". An untouched field should stay empty rather than show 0, and clearing a field should count as "not entered". When the user leaves one of these fields with a value outside the range a saved file's laboratory block allows, the page should warn at once, using the same limits. Leaving the mold volume at 0 should also warn, because without a volume the dry unit weights come out as 0.

Today the page rules have ParseNumber, FormatNumber and FormatFixed2 for number fields, and all treat a field as a plain number. That fits required entries but not the laboratory values, where 0 is the "not entered" marker. Such a field probably shows "0" when nothing was entered, and clearing it probably does not read back as 0. Nothing checks these values as the user leaves a field, so a bad specific gravity or a percent over 100 only comes up later, if at all.

I'll add a pair for optional numbers. Formatting writes 0 as the empty text, and the header promises the same for a number that is not finite. A NaN does not equal 0, so that case goes through FormatNumber, and I need to check that FormatNumber returns empty for a non-finite value. Parsing reads empty or blank text (via TrimBlanks) as 0 and hands any other text to ParseNumber unchanged, so "." and "2x" are still refused.

For the on-leave warning I don't want a second copy of the ranges on the page. Instead I'll build a LabExtension holding only the entry being left and run it through FindExtensionProblem, the check a file's block already gets, then return that problem's message. That is why this file now includes lab_results.h. The mold volume is not part of that block, so it gets its own rule: if the text parses and the value is not above 0, return kPositiveValue. Text that is not a number returns no warning, because the digit check already answered it while the user typed. Empty text also passes for the mold volume.

The tests should pin both directions of the optional mapping, including blank text, "0", ".", "2x" and NaN. For specific gravity they should cover both sides of each bound (1.99 and 3.6 warn, 2.0 and 3.5 pass), plus empty, "0" and "." passing. Oversize percent and oversize moisture should warn just over 100 but not at 100. Oversize specific gravity at 9 should pass. Mold volume "0" and "0.0" should warn, while 0.075 and empty should not. The expected messages come from kSpecificGravityRange, kPercentRange and kPositiveValue.